Opening a saved trace recording goes wrong in three ways. Files written before line colours were stored open in the window's current colours instead of the colours their colour indices name. Opening any file re-ticks every channel that has a source, undoing channels the user had hidden. A digital channel is forced to one unit per division, but its scale list still shows the file's choice. Opening a file should honour its colours and keep the user's show ticks. A digital channel's list should read "1". The autosave list should keep the window's own colours.

Today TakeRecording copies the recording's whole colorIndices array into shown.colourIndices. A file only holds the indices of channels 1 to 4, so channels 5 to 8 get overwritten with whatever the read left there. I copy just the first four and leave 5 to 8 as the window has them. The loop also sets plot.shown[ch] from whether the channel has a source, which wipes the user's ticks on every open. I drop that line. The same rule in RestoreDisplaySetup changes so that it only clears the tick of a channel with no source.

For colours, a file with version below 250319 has no meaningful line colours. Its colours have to come from ChannelColor of each index, clamped to 0..14 so a bad index cannot run off the table. Files newer than 240214 cover all eight channels, using the window's indices for 5 to 8; older ones only four. The autosave list reuses TakeRecording and must not repaint the window. So I pass an explicit RecordingColours choice, FromIndices for Open and Kept there, rather than guessing from the path. Inside the loop, a digital channel already divides its offset and takes scale 1. Its scaleSelection must follow, and in Monitor mode the list's "1" sits at 0 rather than 1.

Tests should open a 250318 fixture and check all eight colours against the expected indices. They should also check that a hidden channel stays unticked and that a channel without a source stays unticked. A second test should save a recording with a DI source in both Single and Monitor modes and check that the list reads "1", the scale is 1, and an analogue channel keeps the file's choice.